The capture tests in which a sensor resets itself are flaky on a busy or slowly built machine. When the sensor leaves, comes back and is brought up again, the recovery waits only a few seconds for it. When the test clock runs fast, or the host is simply slow, that bring-up can outlast those seconds. The flow then ends with an error instead of completing. These tests should pass however loaded the machine is, so that a failure points at the recovery code and not at the host's speed.

Today `withFastWaits` runs the flow on its own thread and polls every 2 ms. As soon as `fast()` holds, it sets the clock's pace to 10. Nothing ever sets the pace back before the flow ends. So a test that turns fast for one phase stays fast through everything that follows. `ResetDuringASwipePromptsOnceAndTheEnrollmentCompletes` does not use the test clock at all. It calls `enrollBySwipes` directly, so its recovery waits run on real time against whatever the machine is doing.

The trouble sits in the stretch between the reset and the finger being seen again. In that stretch the sensor leaves, returns and is brought up, and the recovery allows only a few seconds for all of it. On a loaded host the bring-up costs real time. At pace 10, or even at pace 1, those seconds can run out before the sensor is ready. The fault test `SensorFaultsMidSwipeEndTheFlowsWith361AndStoreNothing` has the same window when `reset` is set: its fast condition only turns true once two more finger-present events have been seen.

I don't want to stop the clock during recovery. After the bring-up the capture polls for the finger on that clock, and a frozen clock would hang it. So I'll give `withFastWaits` an optional third predicate, `slow`. While it holds, the pace drops to a twentieth through `setPacePerMille(50)`. Otherwise the pace goes to 10 if `fast()` holds, and back to 1 if not. The pace now follows the predicates on every poll instead of latching. That is a real change: a `fast` condition that later turns false now slows the clock again. Both callers' conditions look monotonic, but that is worth checking. The default `slow` is empty, so the other callers keep their current behaviour apart from the un-latching.

For the reset test I'll switch on `useTestClock()` and wrap the enrollment in `withFastWaits`, with a `fast` that never holds. The `slow` predicate needs to know where the reset happened. In the prompt callback, just before `simusb::reset`, I'll record how many `TCS_SENSOR_EVENT_FINGER_PRESENT` entries `sensorEvents_` holds. That callback runs on the flow's thread while the polling loop reads the value, so it goes in a `std::atomic<size_t>` with `SIZE_MAX` meaning "no reset yet". `slow` holds while a reset has been recorded and the finger-present count has not grown past it. Counting `sensorEvents_` directly from the callback probably relies on the event list being safe to read there; I should confirm how `sensorEventCount` guards it. For the fault test, `slow` is simply the complement of its fast condition while `reset` is set: fewer than `fingerSeen + 2` finger-present events.

Other parts of the same flakiness probably need fixing alongside, outside this file. A non-zero-mode counted read turns streaming on before its command is sent, and reads that find nothing on a busy host count against the sensor. The USB layer needs to tell a slow host from a silent sensor. The Harlok capture detaches its item only after the callback, so a caller that captures again at once is refused with 46. The fixture's default `waitFor` limit probably also wants scaling for slower builds.

The tests should still pin down the same outcomes as before. The reset test should complete with `TCS_RESULT_OK`. It should record the same callback id sequence and exactly three swipe prompts, and store finger 1 for alice. The fault test should still end in `TCS_RESULT_SWIPE_ABORTED` with no swipes left. The slowed clock only buys the recovery room; it must not change what the flows report.